The run command's help says --speed defaults to 100 virtual seconds per real second, a pace a person can watch. The command should really run at that pace when no --speed is given, and not depend on whatever default the underlying library picks for its own callers, which are tests that want to go as fast as possible. There is also no way to ask for pauses to take no real time at all: --speed accepts only finite values above 0 and at most 1e9. Users want "--speed max" for that, with help and error text that mention it.

Today main builds a vboard::RunOptions and sets timeout and keep_record, but never sets speed unless --speed is given, so the default comes from RunOptions. The library is meant to run as fast as it can for tests, so the command cannot count on that default matching its help text of 100. The --speed branch parses its value with number<double>, then rejects anything non-finite, zero or below, or above 1e9, so nobody can get "no real time".

I will give the command its own default of 100 virtual seconds per real second, set on options before the arguments are parsed. That keeps the library free to default to full speed for its callers while the command keeps its promise. I will also move the --speed parsing into its own helper, like seconds(), that accepts the literal word "max" and returns infinity for it. I prefer a named word to accepting "inf" as a number: inf and nan should stay rejected as odd numeric input, and "max" says what the user means. I will still need to check that the run loop handles an infinite speed by skipping the real wait, rather than dividing or sleeping on it.

In the helper I will parse with std::from_chars and require that the whole text is used, so trailing junk fails. I will keep the finite, above-0 and at-most-1e9 checks for numbers and give one message for every failure that mentions max, so a typo such as "fastest" gets a clear explanation. The usage text needs "N|max" and a line saying what max does.

Tests should check the timing and the errors. A run of 50 virtual seconds of ticks with no --speed should take at least about 0.4 real seconds, only as a lower bound because a busy machine is slower. The same run with --speed max should take well under that, and both should print the same 50 lines. The existing nan and inf rejections should still pass, and a new case should check that "fastest" fails with the updated message and exit status 2.